On a high-density display the program feels slow the first time a pupil opens each screen: the artwork is rendered from SVG only when a screen first needs it, so every first visit stalls. Teaching pictures that ship with a twice-size version are still enlarged from their normal-size pixels, so they look soft at scale 2. On denser screens, the artwork should be ready before the pupil moves on from the menu. Where a double-size file exists, pictures should be drawn from it. Tests also need a way to measure a genuine first visit and to tell when background work has finished.

Right now `renderedArt` keeps its renders in a function-local static `QCache` of `KeptArtBytes`. That cache fills only when a control asks for a given resource, size and ratio. At ratio 1 nothing is rendered, because the build already provides the pixels. At any other ratio, the first screen that shows a piece of artwork pays for rasterising its SVG on the spot. For picture files, `ScalablePicture::forDevice` and `draw` always call `smoothlyScaled` on `pixels_`, the layout-size image. The picture loader can now supply a twice-size image (`PictureFile::doubled`), but nothing here uses it, so at 2 we still blow up the 1x pixels.

For the pictures, the header gives `ScalablePicture` a `doubled_` member and a `densest()` accessor. In both scaling paths I swap `pixels_` for `densest()`. `sourceOf` maps the target part onto whichever image it is handed, so cropping from the doubled image lands on the right region. At ratio 2 the scale is then one to one, and the picture comes out pixel for pixel from the @2x file. Screens that cut sub-images out of a picture file need `part` to keep the pairing, so I copy `rect` from `pixels_` and the doubled rectangle from `doubled_`, with top-left and size both times two.

For the artwork, I want to fill the same store the controls read from. That means pulling the cache out into `keptArt()` so other functions can reach it. `prepareArtwork` renders every piece synchronously at its layout size, `artPicture(resource).size()`, and returns at once when the ratio is 1. The cache key includes the size, so this helps only screens that draw a piece at its layout size, which is the case this aims at.

Doing all of this at start-up would delay the menu, so I also want a background path. The ratio is not reliably known until the window is on a screen, so I wait for its first `QEvent::Paint` through an event filter and read `devicePixelRatioF()` then. After that, a zero-interval `QTimer` runs one job per timeout, so a key press or click waits at most for the one piece being rendered. The order matters: the gas quiz background goes first because the menu most likely leads there. Extra jobs from the caller, such as reading the gas and reagent plates so their doubles are kept, run after the artwork.

The helper object is parented to `qApp` rather than to the window. It holds the window in a `QPointer`, and the filter returns false so painting is unaffected. A window that is destroyed before it paints should not leave the object behind, so on `destroyed` I delete it if the timer has not started. If the timer has started, it finishes its jobs, which no longer need the window. At ratio 1 it deletes itself right after the first paint. A counter raised in the constructor and lowered in the destructor backs `preparingArtwork()`, so it stays true until the object is actually gone.

Tests need a clean slate, so `forgetRenderedArtwork` clears `keptArt()` and calls `forgetKeptDoubles()`, which probably lives with the picture loader and still needs checking. A test should pin down that at scales 1 and 2 every opaque pixel of a teaching picture's file (the @2x file at 2) appears unchanged on the screen. It should also check that the background preparation finishes, with `preparingArtwork()` turning false, and that no rendered piece differs from an on-demand render. Navigation then has to call `prepareArtworkOnceShown` on start-up.